The knob tests carry their own private helpers: one checks that a module creator tag produces a given class, and the fixture hand-builds a palette resource and run-time templates. Other test suites need the same things, so these should be shared rather than copied into each suite.

In the knob test file, moduleMakes walks CApplication::Creators until it finds a row whose tag matches. It calls that row's create, tests the result with dynamic_cast against T, deletes the object and returns the result. It returns false if no row matches. Nothing in it is knob-specific. The knob fixture in a sibling file also builds a CPalette entry by entry with assignLinear before storing it, and it defines runtimeTemplate locally. These look like general test utilities that probably belong in a common test support header. I move them there and call the shared versions: moduleCreates here and storedPalette in the fixture.

I need to check how the shared helper is implemented and that this file already includes the header that provides it. The behaviour must stay the same: deleting the created object, and returning false for an unknown tag. The existing test still checks "ui:knob" yields CKnob and "ui:knob-labels" yields CKnobLabels. It would be worth adding an unknown-tag case to the shared helper's own tests. I also need to confirm that everything that used runtimeTemplate in the fixture now resolves to a shared definition.